While an input method is composing, the memo draws the composition as a separate underlined strip over the text at the caret. That strip hides the characters after the caret, never wraps, and ignores the input method's own styling, such as highlighted clauses or a hidden cursor. The candidate window can also drift, because the input method is not told when the caret, selection or scroll position changes. The composition should sit inside its line the way the stock Qt text field shows it, and the candidate window should stay with its caret.

Today the preedit exists only in preedit_ and preeditCursor_. PaintPreedit lays it out in its own one-line QTextLayout, fills a Base-coloured rectangle at CaretRect() and draws the string underlined on top. The text after the caret is covered rather than pushed aside, and a long composition runs off to the right instead of wrapping. Because that overlay can sit anywhere, RepaintCaret falls back to repainting the whole viewport while a composition is active. The input method's TextFormat attributes are dropped, and a Cursor attribute of length zero, which means "hide the caret", is treated as a visible caret.

The fix is to let the layout carry the composition. The layout of the unit holding the caret gets the preedit text and formats through MemoLayout::SetPreedit, so the composition wraps, aligns and shifts its neighbours with the rest of the line. Drawing it becomes part of painting that line, and PaintPreedit goes away. I considered keeping the overlay and only measuring better, but that still cannot reflow the following text or wrap. The layout already owns wrapping and alignment, so it is the place for this.

With the composition inside the layout, the caret has to be found there as well. CaretRect takes its line and x from MemoLayout::PreeditCaret(preeditCursor_) when a composition is present. It falls back to the store caret if there is none or the layout cannot place it. I also add CaretLine for the same choice, so that EnsureCaretVisible scrolls to the preedit's caret rather than to its start. The paint path draws the caret normally, except while composing with preeditCursorVisible_ false. Since the caret rectangle is now exact, RepaintCaret can go back to repainting only that rectangle.

The input method also needs to hear about moves. TellInputMethod calls QInputMethod::update, but only while the view has focus, since an unfocused widget is not the one the input method is serving. I call it after SetText, after MoveSelection actually changes something, and from SetTop when the top really moves, so the candidate window follows a scroll.

Anything that rebuilds the text or the layout under a live composition has to settle it first. That covers SetText, SetSelection, SelectAll, SetAlignment and SetWordWrap. Each one calls CommitPreedit before it acts, so the layout never keeps a composition tied to text or geometry that no longer holds. In the setters that return early when nothing changes, this comes after that early return. In the input-method event itself, the old preedit is cleared from both the view and the layout before the commit string is applied, so no edit sees stale composition text. The layout shifts a composition's offset on TextChanged and drops it on TextReplaced as a backstop. MaxTopOffset must measure from the last visual line of the final unit while composing, because a composition at the end of the text can wrap below the line its offset is on.

Tests should pin down several things. Composing mid-line should push the following characters right rather than cover them. The caret rectangle reported to the input method should land at the Cursor attribute's position. A zero-length Cursor attribute should hide the caret. SetText or SelectAll during a composition should leave no preedit behind. A long composition at the end of the text should wrap, and it should be possible to scroll all the way to it. Scrolling with focus should send a cursor-rectangle update.